When a graph window gets a new 3D scene, the camera keeps whatever position and field of view it had, so the scene can sit off-centre, be cut off, or be too small to see. The View > Fit command also does nothing while the 3D view is shown. A new scene, and the Fit command, should bring the whole scene into the window's middle, with a little room round it.

Today the 3D view's header exposes SetScene and the Camera accessor, and nothing in it ever re-aims the camera. The mouse turns, moves and zooms, and that is all. The Fit command is wired to CGraphCtrl::ZoomToFit only, so it is a no-op in 3D. I want a public FitScene on the view, which the graph frame calls after each SetScene and which the main frame's Fit handler calls when the active frame has a 3D view. The geometry lives in render::FitCamera. It shifts the camera and sets the field of view but keeps the rotation, so the user's chosen angle survives.

The hard case is timing. A scene often arrives while the window is hidden or has no size yet, and fitting against an empty size would give nonsense. So FitScene marks a pending fit, runs the fit at once if the window is exposed, and asks for a redraw. FitNow does nothing for a null scene or an empty size and keeps the flag set. paintGL runs any pending fit before drawing, so a window that shows later still comes up fitted. FitCamera leaves an empty scene unchanged. Tests should check that a fit requested while hidden is applied on the first paint, and that the rotation stays the same.